Loading a named pipe, a device, or a folder that carries an audio extension into a track can hang or misbehave. Opening a pipe waits for a writer and blocks the message thread, and reading a device such as /dev/zero may never end. Import should refuse anything that is not a regular file, or a link to one, and report it as a file that cannot be opened. It should do this without ever opening the path. A link to a real audio file should still import normally.

Today `decode` checks `file.existsAsFile()` and then `open` walks the registered formats, calling `file.createInputStream()` for each one that takes the extension. `existsAsFile` is true for anything that exists and is not a directory, so a fifo or a link to a device gets through to the stream. Opening a fifo for reading blocks until a writer appears. A device like /dev/zero feeds the reader forever. A folder never reaches `open` at all: it fails with "The file does not exist", which is misleading. I'll add a check that stats the path without opening it, using `std::filesystem::status`, which follows links, and `is_regular_file`. I use the error-code form rather than the throwing one because an error is treated as "not regular". The check goes at the top of `open`, so every caller is covered before any format sees the file. I'll share the "The file cannot be opened" text as a constant so both refusals read the same. `decode` then only needs `exists()` to tell a missing path from one that is there but not regular.

The test should make two fifos, a folder named .aiff, links to /dev/zero and /dev/null, a link to a fifo, and a link to a good WAV. Every odd entry should fail quickly, with a watchdog that feeds the pipes so a regression shows up as a failure, not a hang. The link to the WAV should import like the file itself.